Launching the program today only shows an empty maximized main window titled "Tarvel VYX". It ignores the command line and skips the real start-up. Starting it should run the proper start-up sequence with the real main form, and open a catalogue file given on the command line, so that double-clicking a catalogue file opens it.

Right now main builds the QApplication, sets the display name, creates an AppState, and then builds a bare QMainWindow. It gives that window the object name "FrmMain" and the title "Tarvel VYX", shows it maximized, and enters the event loop. QApplication::arguments() is never read. Nothing connects a catalogue, and no real main form exists. I want main to do nothing but set up the app, so I am moving start-up into a start-up unit. It takes the state and the argument list and returns the main form as a std::unique_ptr<FrmMain>. main keeps that pointer alive across application.exec().

This keeps the logic testable without main. Tests can call it with made-up arguments. They can check how the command line becomes a path: a name with blanks split over several arguments should count as one path, while quoted text, a missing file, or a folder should give no path. main now needs the start_up and frm_main headers and no longer needs QMainWindow. The window title, maximizing, and any splash screen are probably handled in the start-up unit now, and I still need to check that.